The editor's bottom bar has two public accessors, one returning the hint texts and one returning the text-copy button's label. They exist only so the view tests can read those strings, so production code carries an API written purely for tests. Remove them and keep the tests able to check the same things: which hints show and in what order, and how the copy-text label changes while text is being read. The tests should reach the widgets through names, as they already do for the other children.

Today EditorBottomBar::hintTexts() gathers the text of every QLabel named "hintText" under m_hints, in order. copyTextTitle() returns m_copyTextLabel->text(). Nothing in the bar calls either one. The tests use them to check hints after tool and annotation changes, and to check that the copy button's label switches between "Copiar texto" and "Lendo… clique para parar". The tests already find children by object name with testsupport::namedChild, for example "editorBottomBar" and "copyTextButton". These two accessors are the odd ones out.

My plan is to give the widgets the tests need stable object names: "hints" on m_hints and "copyTextTitle" on m_copyTextLabel. Then I drop both accessors from the class and its header. I'll update the header comment so it documents those names as the way in, because the tests now depend on them. In the test file, a small helper hintTextsOf finds the "hints" widget inside the bar and collects its "hintText" labels the same way the removed method did. The copy-text test looks up the "copyTextTitle" label once and reads its text after each click. This works because refreshReading only calls setText on that label and never replaces it.

One thing to watch is that findChildren searches recursively. So the helper must search under "hints" and not the whole bar, or a stray "hintText" label elsewhere could slip in. Order also matters: findChildren follows creation order, as it did before, and the expected lists in the tests still pin that order. The copy-text test should still check all three states: before the first click, while reading, and after stopping.